This file does not match what the project's clang-format configuration produces. Several lines run past the column limit: the one-line StartsWith helper, the early return inside GroupOf, the digit check in GetNextFreeFileName, and the read and size checks in LoadEntry and OpenWholeEntry. The upper_bound call in Find is wrapped where the formatter would keep it on one line. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check flags the file. I want it brought in line with the formatter, with no change in behaviour.

The logic in this file is fine. The trouble is layout. A handful of statements were written as single long lines that go past the project's column limit. StartsWith is a one-line function body. GroupOf puts its early return on the same line as the find test. GetNextFreeFileName's else-if packs the length test and the all_of digit check into one line. LoadEntry computes `read` from the fseeko and fread results in one line, and OpenWholeEntry computes `whole` from fstat, S_ISREG and the size comparison in one line. Find has the opposite problem: its upper_bound call is broken after the third argument even though the whole call, lambda included, fits on one line when it starts on the line after `auto hi =`. That is the layout the formatter chooses.

The reason to fix this is practical, not aesthetic. When a file drifts from the formatter's output, the next person to touch it and run the formatter gets a wave of whitespace edits. Those edits bury the real change in review and make the history harder to read. The same cleanup is happening across the codebase. In other files, short helpers like IsDigit and Class collapse onto one line, and long expressions such as the FILETIME conversion get wrapped. So this file should simply end up as the formatter leaves it.

I considered hand-tuning each wrap to whatever reads best. I'm not doing that, because the goal is a file the formatter leaves untouched, and any hand layout that differs would just be undone on the next run. So I take the formatter's choices as they are. That has some side effects. StartsWith becomes a three-line function, while FirstByte just above it stays a one-liner, because FirstByte still fits. The GroupOf return moves onto its own indented line under the if, with no braces. The boolean initialisers break after the `=` and continue on an indented line, and the else-if continuation lines up under the opening parenthesis.

The real risk in a pure reformat is accidentally changing a token. I want every condition to stay exactly as written. The `<= 18` bound and the `'0'`..`'9'` range in the digit check stay the same. The `g < 255` guard and the `g + 1` return in GroupOf stay the same. The short-circuit order of fseeko before fread, and of fstat before S_ISREG before the size comparison, also stays the same. That ordering matters: fread must not run after a failed seek, and st must not be read after a failed fstat. Only whitespace and line breaks should move. Nothing else in the file needs editing, and no header or caller is affected, since no signature changes.

The unchanged context shows one layout detail I should not second-guess: the space in `struct stat st {}`. It stays as it is. I'm also not touching the wording of comments, even where they sit near the lines being rewrapped.

For verification, the main check is that the formatter, run over the file afterwards, produces no further edits. It should also be run once more to confirm the result is stable. The code should build without new warnings. The existing tests around file lookup, loading entries and free-file-name generation should behave exactly as before, since the compiled logic is meant to be identical. Diffing with whitespace ignored should come out empty, which is a quick way to confirm that no token was altered.